When a sound file cannot be used, the error names the reason only in English. Other texts are translated, but a German user still sees, for example, "die Sounddatei … kann nicht verwendet werden (it is not a WAVE file)". Every reason the sound reader can give should be translatable through the language files, including reasons that carry numbers such as a sample rate or a channel count. The English message itself should read exactly as it does now. The application needs to know which reason applies and what its values are, so it can render the whole message in the user's language.

Today TWaveReader::Fail takes a finished English string and throws a plain Exception whose message is "The sound file \"…\" cannot be used: " followed by the reason. Callers that need numbers build the reason with Format first, for example the sample-rate failures in the constructor and in Resample. By the time the exception leaves the reader, the reason is baked into one message. The application can only show it verbatim in brackets, which is why the German output still carries English text. The reader also has no list of its reasons, so a language file cannot be checked against them.

The root problem is that the reason's template and its values are lost in one Format call. I want each reason to be a named constant holding the English template. The values become "%s" markers instead of "%d", so a translator gets a template and ordered string values regardless of type. Fail then takes a const char* reason plus an initializer_list of strings and throws a new ESoundUnusable. That exception derives from Exception, so existing catch sites keep working, and it carries Reason and Values next to the unchanged message. I considered having the application parse the English message back apart, but that is fragile and depends on wording. Passing the language file into the reader would tie the reader to the UI. Carrying template and values in the exception keeps the reader independent.

A function returning every reason is needed so the application, and a test, can check that each template has a translation. I keep it as one static vector beside Fail. The risk is that a new reason gets added without being put in the list. The reader test guards against that for every case it exercises by asserting that e.Reason appears in SoundReaderReasons().

Filling the markers needs care. Fail replaces each "%s" in order, starting its search after the previous replacement, so a value that itself contains "%s" is not re-expanded. The number of values must match the markers. A mismatch is a programming error, and I need to make sure extra values or leftover markers do not crash. ESoundFormatNotRead stays separate because formats are named in words by their own path, and the file stream's own errors pass through unchanged. The header comment says so. The new includes for initializer_list and vector go in the header.

Every call site of Fail in the reader has to move to the constants: the constructor, Resample, and probably the WAVE and MPEG parsing paths for missing chunks, channel counts, ADPCM blocks and unreadable data. The movie code that reports sound errors must then catch ESoundUnusable and look up Reason in the language file, falling back to English. Deutsch.ini needs an entry for each reason.

Tests should pin down three things. The English message stays identical. For each unusable file, the reason is one of the listed ones, and substituting Values into Reason gives exactly the message's tail after ": ". The movie-level test should show fully German text, including templates with values such as the 800000 Hz rate and 3 channels, plus a missing "fmt " chunk.